The home screen now speaks each subject's name when it is hovered or reached with the keyboard, in American or British English. The pack checker does not yet require those spoken subject names. A pack missing one passes the check and plays silently. The checker should report each missing or overlong subject-name sound.

Today checkInstructions walks the per-game instruction sounds: each game's sentence and name files. It reports any file that is missing, or any file that soundProblem flags, under the Instructions folder. The generator now writes one name sound per home subject for each of the two Englishes. The home screen's nameSubject looks these up through GameInstructions::subjectNameFile and quietly skips the sound when the file is absent. So only the checker can catch a gap. I add a second loop over HomeSubjects and both values of british. It builds the name with subjectNameFile, so the checker, the generator and the screen agree on names like "subject colours uk.eda". It finds the entry without regard to case, the same way as for game files. It judges length against kLongestSound, since a subject name is a single word or short phrase. The message keeps the usual "folder/name: problem" form.

The test fixture has to put a sound for every subject in both variants, or the clean pack would start failing. A new row deletes "subject colours uk.eda" and expects exactly "Instructions/subject colours uk.eda: missing". This pins down both the file naming and that the British variant is checked.